Today a TAB, CR or LF in an identification code goes straight into the record. When a user types a code at the "Append to the List" or "Save to the Clipboard" prompt, a TAB shifts every value after it by one field, and a CR or LF can split the record into two lines. Both commands should refuse such a code, tell the user why in a warning, and ask for it again. An empty code from Cancel should still be accepted.

The SpecimenRecord header says outright that nothing is validated: BuildRecordLine copies the code as given. Both AppendToList and SaveRecordToClipboard take the inputBox answer directly, so a code holding any of kFieldBreakers corrupts the line. There is already a codeProblem function that detects these characters and returns a message. I want a small predicate, fitsAsCode, that is simply the negation of codeProblem. I also want the refusal text stored once, as kCodeRefused next to kFieldBreakers, so that codeProblem returns it and the prompt shows exactly the same words. I prefer refusing the code over silently stripping or replacing the characters, because the user should decide what the code is. BuildRecordLine stays a pure builder, and its comment needs rewording to point at where the check happens.

In the model, a shared askCode loop asks again until the code fits and shows a warning with only an Ok button each time it refuses. The empty string fits, so Cancel still yields an empty code. The clipboard is still cleared before the question. A test should feed bad codes, such as an embedded TAB, a lone TAB, CR and LF, followed by a good code, for both commands. It should check for one warning carrying kCodeRefused, that the prompt was asked again, and that the resulting line has kFieldCount fields and leaves everything else as typed.